When a network check's probe cannot be bound to the chosen adapter, the notice written to the running window names the adapter by its raw device name. On Windows that name is an NPF path the user never sees in the adapter list, and its bytes may not be valid UTF-8. The notice should name the adapter exactly as the adapter list shows it (its description), so users can tell which adapter the warning refers to.

Right now OnNetworkCheckEvent copies m_settings.adapterDevice into a std::string, using strnlen to stop at the terminator. That same string binds the probe and also goes to UnboundCheckNotice. Binding needs the raw device bytes, but the notice is text a person reads. On Windows the device is an NPF path, so the notice shows something the adapter list never displays. The bytes may not be valid UTF-8 either, and the running window expects UTF-8.

I'll keep the raw device for options.bindDevice and build a separate label for the notice. The label comes from m_adapterChoice's entry at m_settings.adapterIndex, converted with utf8_string(), but only when that index is in range for both m_adapterDevices and the choice's count, and m_adapterDevices at that index equals the stored device. Otherwise the list may have been refreshed or changed since the settings were saved, and its entry could name a different adapter. In that case I fall back to vemba::ToValidUtf8 on the device bytes, so the notice is always valid text. The label is computed on the GUI thread before the worker starts, because the worker must not touch wx controls. It is then moved into the lambda next to adapter.

A test should list a single adapter whose device name differs from a non-ASCII description, pick it, and run the check twice against a refusing host. It should check that the running window's record holds the notice with the description exactly once and never contains the device name. The test fixture needs m_adapterChoice exposed for this.